Function and method names in the printer-link code and the GUI use PascalCase, for example RunLinkOperation, StatusTextKeyFor, Reset and ReplaceRecord. Everything else uses lowerCamelCase accessors such as error() and ok(). The naming should be consistent: functions and methods should start with a lowercase letter. Callers and tests need to keep working under the new names.

Today TFormMain::FirstContact does three things in order. It runs a connection test, then exits line mode, then reads the config into a scratch ConfigRecord, and it returns early if any step is not kOk. If all succeed, it hands the record to configPage->ReplaceRecord. The behaviour is fine. The problem is style: these functions are PascalCase, while accessors like sim.error(), record.real() and printer().received() are lowerCamelCase. I want one convention, so I rename the functions and methods to lowerCamelCase and leave the types, the k-prefixed constants, and the operation order unchanged.

The rename is mechanical but touches many places. The operation table that maps kOp values to handler functions needs its entries renamed too, such as statusOperation and readConfigOperation. The wire and libusb tests must call runLinkOperation, statusTextKeyFor, makeLibusbBackend and EmulatedPrinter::unavailable. The headers declaring these, and any other callers of firstContact or replaceRecord, probably need updating too; the build will catch any I miss. No new test is needed, because the existing end-to-end tests compiling and passing under the new names is the check.